While a clip is active, the surface tells its window about every drawing call. Those pixels are not on the shown image until the clip ends, and each notice says the whole surface changed. The window should hear nothing during clipped drawing and then hear only the clipped part once the clip ends, so it can repaint less.

Today `Changed()` calls `onChanged()` after every drawing operation whether or not `clipped_` is set. Clipped drawing seems to land in `scratch_`, and `ClipTo` copies it into `image_` only when the clip ends, so during a clip the window is told to repaint pixels that have not changed yet. It then gets one more full notice when the clip ends. The callback takes no argument, so the window cannot tell a small change from a full one.

I'll change `onChanged` to take a `QRect`. `Changed()` will pass the whole surface, `QRect(0, 0, width_, height_)`, and will stay silent while `clipped_` is true. `ClipTo`, when it ends a clip, will call `onChanged` directly with `clip_` rather than going through `Changed()`, because by then `clipped_` is already false and `Changed()` would report the whole surface. I'm not using a separate dirty-region tracker, because the clip already bounds every change drawing can make while it is active.

Every place that sets `onChanged` needs the new signature. That includes the resize test and probably the window code, which should be checked to make sure it uses the rectangle. A test should clip, fill and draw a line, and check that no notice arrives before the clip ends. After the clip ends it should check for exactly one notice covering the clip rectangle, and that pixels just outside the clip stay untouched.